Amounts typed into the tuition dialogue are read by the standard library's float parsing under the classic locale, and some C libraries get certain valid amounts wrong. An amount exactly halfway between the two smallest subnormal floats should round to the even one. A long mantissa whose exponent brings it back to an ordinary value, such as a one followed by a hundred thousand zeros and e-100000, should read as 1. An amount with millions of digits should be read in time linear in its length. Amounts should read the same on every platform. Existing behaviour, such as treating 1e-50 as a payment of nothing, should stay as it is.

runDialogue imbues `in` with the plain classic locale, so amounts go through the library's num_get and, below that, the C library's conversion. The result then depends on that library. Some round subnormal halfway cases wrongly, some lose the value when a huge digit string is scaled back by a huge negative exponent, and some do work that grows faster than linearly in the number of digits. To fix this I keep the classic locale, so a full stop is still the decimal point, and replace only its num_get facet with a FloatReader of our own that rounds correctly. Cleaning the text before handing it to strtof would still leave the rounding to the platform. Keeping the facet also leaves the badbit exceptions and the dialogue's existing error paths as they are. The header comment on runDialogue needs a line saying that FloatReader reads the amounts.

The halfway case is hard to see through the balance, because it is so small. I build payments that take 1200 down through powers of two to exactly 2^-126. Each step is printed with std::to_chars, so it reads back exactly, and each leaves a power of two that the next payment can reach exactly. Then 1.5 × 2^-149, written out in full, should round to 2 × 2^-149 and leave a little owed, which a final 1 pays. That gives eight payment prompts. A reader that rounds this amount up to 2^-126 or beyond would settle one prompt early.

Two more cases go in the same transcript suite. The long mantissa with e-100000 followed by 1199 should settle in two payments. Eight million threes after "0." followed by 1200 should also settle in two, and should finish quickly enough to show linear reading. The existing cases, including Underflow, LargestFloat and ExponentAndSign, must still pass unchanged with the new facet.